When a saved position puts a window's title bar above the top of the screen, or only partly inside the work area, the window comes back where it cannot be dragged by its title bar. Today only a position outside every screen is corrected. The fix should move the window so that the whole title bar lies in the available work area, and leave a sensible saved place alone. The saved Left/Top should also mean the window's inside, below the title bar, so that the place a window is closed at is exactly the place it reopens at.

The current check appears to correct only a position that is outside every screen. Its test writes Left=-9000, Top=9000 and checks that `window.pos()` lies in the primary screen's available geometry. That check is on the frame's corner, which says nothing about whether the title bar is reachable. A stored Top of -20, or of 10 with a title bar about 30 pixels tall, probably passes as "on a screen" while the bar sits above the work area. It is also probably unclear whether the saved and restored coordinates are the frame corner or the inside corner. Mixing the two would shift the window by the frame size on each start.

I want Left/Top to mean the inside, that is `geometry().topLeft()`. When placing the window, the strip of the title bar's height above that point, across the window's width, has to fit in the work area, and the window moves if it does not. So the other tests that read `pos()` or call `move()` must switch to `geometry().topLeft()` and `setGeometry()` with the same size. Otherwise they would silently compare the frame corner.

The test should cover several stored places. One inside the work area has to be kept unchanged. The others must be moved: far outside every screen, the bar wholly above the top, and two thirds of the bar above the top. Stored values are offset by the work area's origin, because the available geometry need not start at 0,0 when there is a panel. The window is shown first, since its frame is probably only settled then. The test checks a 30-pixel strip above the inside corner. Finally, it sets a new inside place, closes the window, and checks that a fresh window restores exactly that place, so saving and loading agree.